The command line's open and merge commands for configuration files only say "not available in this build". They should behave like the window's menu. Opening a file should make it both the file in use and the registered default, so later runs start on it.

This file reads and writes the registered default, the CONFIGFILE01 value under DBI_ENGINE_REGKEY, in its own code. It keeps the key name and value name in its anonymous namespace. The read opens the key for Write, falls back to Read, and returns an empty string if neither works. The write does nothing at all if the key cannot be opened. The command-line work needs that same engine key, both for these values and for the options, and it must refuse at once when the key is missing, because a write would otherwise silently do nothing. Repeating the open in a third place would invite drift.

So I move ReadDefaultConfigFile and WriteDefaultConfigFile next to ActiveConfigFile in the config-files unit, built on a shared key opener. Their behaviour stays the same, including the Write-then-Read fallback. This file keeps SwitchConfigFile, and its anonymous namespace ends up empty. I still need to check that whatever here calls these functions gets the declaration from the right header. Tests should pin down three things: open sets CONFIGFILE01, --check changes nothing, and --config leaves the default alone.